The hours screen can now duplicate an entry and copy the previous week, but nothing checks that these features work in every language the program supports. The list's right-click menu should offer both actions, enabled, with Ctrl+D and Ctrl+Shift+V shown, in Dutch, English and German. Every text these features show must come from the translation table: overlap tooltips, gauge texts and hints, the week total caption, and the messages after copying. None may be empty, show a missing-translation marker, or leak Dutch into other languages. The week total should also be re-placed only when its caption's size actually changes.

The duplicate and copy-previous-week features live in the hours list's context menu and in several new texts. Their coverage in this test file only checks values in the default setup. A mistranslated or missing entry would pass unnoticed, and so would a menu that lost an action or its shortcut in one language. I want both pinned down per language, using the existing `Screenshots::languageRows()` data rows so each test runs once for each language index.

Testing the menu is awkward because it probably opens with a blocking exec. The context menu event is sent straight to the list viewport at a fixed point. I start a `QTimer` beforehand that polls `QApplication::activePopupWidget()` every 100 ms. Once a `QMenu` appears, the timer stops. It records each action as text, shortcut string and enabled flag joined by bars, saves a screenshot through `Screenshots::saveWithBox` so the menu can be reviewed per language, and closes the menu. That close lets `sendEvent` return. Then I compare against the expected pair for the language. The test file needs `QMenu` included for the cast.

For the translations, the fixture fills the previous week and adds a 11:00–13:30 entry with the remark "lunch". This should give the lunch row a tooltip and put content on Gauge2 and the week gauge. I gather that tooltip, Gauge2's text and tooltip, WeekGauge's tooltip and the WeekTotalCaption text. Then I copy the previous week once. I step back with SpeedButton4, wait for the refresh, and copy again. Two weeks back, the week before is empty, so I expect exactly two messages and add their texts too.

Each collected string must be non-empty and must not contain the "##########" marker. For languages other than Dutch, it also must not contain the Dutch fragments "overlap dubbel" or "registraties". Those catch texts that were hard-coded rather than looked up.

Switching language on every data row makes the week total refresh often. Right now `WeekPanel::showWeekTotal` calls `placeWeekTotal()` on every call, to follow a caption that may have been retranslated. I'd rather re-place only when `m_weekCaption`'s width no longer matches its size hint, since that is exactly the case the comment describes. An ordinary refresh then leaves the layout alone. That helps the existing check that the total moves none of the week panel's controls. Placement probably depends only on the caption's width. So a translation that happens to keep the same width needs no re-placing, and skipping it is harmless. The tooltip and accessible-name updates stay unconditional.

Edge cases to keep in mind: the popup timer must stop before closing, or it could fire on a later popup. If the menu never opens, `shown` stays empty and the comparison fails clearly instead of hanging. The message count of two guards against the second copy silently doing nothing, or producing more than one message.